The tests for annualized returns check the compound-rate search in two places. One test holds three known rates plus a round-trip sweep. A separate test covers a single loss of 1.0 to 0.7 over three years and five periods. That split repeats the same checks. The sweep only demands agreement to 1e-9 of the end value, although the standalone case already holds to 1e-12. I want every known-rate case in one table-driven test, and the round trip for every sampled end value held to the tighter bound, with the 0.7 loss included.

Today BisectionFindsTheCompoundRate checks three rates with separate EXPECT_NEAR calls: doubling over 120 periods, a tenfold gain, and a drop to 0.25 giving -50. It then sweeps end values 0.3 through 50.0 against period counts 61 to 1800. For each pair it confirms that CompoundAtRate at the found rate gives back the end value within 1e-9 times the end. A second test, ALossWhoseSimpleAverageIsAboveMinusTwenty, exists only for the 0.7-over-185 case. That case matters because its simple yearly average of -10 sits above -20, while the true rate solves (1 + r)^3 * (1 + r * 5/60) = 0.7, about -10.9382. That test asserts the rate to 1e-9 and the round trip to 1e-12.

I plan to put all four known cases in one small array of end value, period count and expected rate, starting from 1.0. A single loop checks each row to 1e-9 and streams the end value and period count on failure, so a bad row is easy to identify. The period count sits in a double array, so I cast it back to int when calling AnnualizedReturn. I keep the comment that explains each case, including why the 0.7 case is tricky, so the reason for that row stays clear.

The standalone test already held its round trip to 1e-12. So I add 0.7 to the sweep's end values and tighten the sweep's tolerance to 1e-12 times the end value. The standalone test then adds nothing and can go. The tighter bound assumes the search converges that closely for every end value and period count in the grid, from 0.3 up to 50.0 and from 61 to 1800 periods. Small end values such as 0.3 over 61 periods are where relative error could show first, so those deserve a look if a check fails. Loosening the bound again would only hide a search that stops early.

Another test file gets the same treatment: a separate test for one extra case becomes a row in an existing table. This file needs nothing beyond the test changes.